The table-fitting header comment gives loose, overstated limits: "about 13" columns before fonts shrink, and "about 68 columns portrait, 110 landscape" before a row runs past the page. The test only checks that 60 columns fit. Users and maintainers need the exact limits stated and the boundaries tested on both sides, in portrait and landscape, so the documentation cannot drift from what `FitRtfTable` actually does.

`FitRtfTable` already narrows columns down to a floor of one character at 6 points plus the cell indents. The 100-column portrait case in the test pins that floor at 133 twips, with cell edges at 36 + 133·(i+1). The portrait room is 8270 twips, from 36 to 8306. So 62 columns fit (62·133 = 8246) and 63 do not, overflowing to 36 + 63·133. The landscape row with page width 16838 ends at 13238, which gives 13202 twips of room: 99 columns fit and 100 overflow. The comment's "about 68 … 110" overstates both limits. I'll restate them exactly ("more than 62 columns portrait, 99 landscape"), name the 133-twip floor, and give the font-shrink threshold as 12 portrait and 20 landscape, qualified as applying to columns that wide.

Instead of one loose sample at 60 columns, the test should check each side of each boundary. With 62 and 99 columns the last edge lands exactly on the right margin. With 63 and 100 columns the row runs out at the per-column minimum. While I'm in `Proportional`, I'll rename the local `free` to `shared`. The old name reads like the C library function, and `shared` says what it holds: the natural width that is still split proportionally. Behaviour does not change.